The Ollama manager builds its HTTP requests by hand, setting Content-Type and User-Agent and encoding JSON bodies itself. Other model-provider clients build theirs through shared code, so the headers can drift apart. Ollama requests should go out the same way as every other provider's, and the exact headers sent should be pinned down.

Right now OllamaManager has one private helper, request(path, method, timeout). It resolves the base URL through URLBuilder and throws HTTPTransportError::Kind::invalidRequest when that fails. It sets the timeout and adds Content-Type application/json and the contact's User-Agent. Each POST caller then encodes its own body with encodeJSON. That duplicates what the shared provider request code probably already does. I split the helper so url() keeps the URL check and its invalidRequest error. Then get() and post() hand the URL, body and contact_ to ProviderRequest and only set the timeout. post() takes the ordered_json body directly, so pull, warmUp and unload stop encoding it themselves. This needs the nlohmann header here, and JSONWriter is no longer needed in the implementation.

The tests should pin down the full set of header names, not only single values. The pull POST should carry Accept, Content-Length, Content-Type, Host and User-Agent. The /api/ps GET should still carry Content-Type but have no Content-Length. By contrast, the LocalModelScout GET sends no Content-Type.